The comms frame tests each patch 32-bit little-endian header fields in frames their own way. One helper guards the bounds, one does not, and one test copies raw bytes. A single shared way to set such a field is wanted, so tests stay consistent and bounds behaviour is uniform.

Right now the mutation fuzzer has its own PutInt32, which returns without writing when Offset + 4 passes the end of the frame. The frame tests have WithField, which writes all four bytes with no check at all. The transfer test writes 2147483608 at offset 16 by copying a hand-encoded four-byte array into the frame. That is three encodings of one thing, and only one of them checks the frame length. I'll put the checked in-place writer and a returning copy variant, PutFrameInt32 and WithFrameInt32, in the shared test header next to KnownBytes and SendRawBytes. I'll make both keep the "nothing past the end" guard, so every caller behaves like the fuzzer and a too-short frame is left unchanged rather than written out of bounds.

Then I drop the local helpers and switch each call site over. That means the fuzzer's extreme-value case, the header size, compression level and body cut tests, and the huge-claim transfer case. The old WithField callers all use offsets inside a full 32-byte header, so the guard should not change what they do. The huge-claim case now builds its claim as an int32 instead of raw bytes, which should give the same frame. One more check in the header: SendRawBytes' comment about "pieces" no longer matches, because it sends the whole buffer in one call.